Every folder screen's base class owns all the standard bar pieces itself. These are the server-state button, the folder-information label, the settings and help buttons and the operation progress item, together with their action names and sizes. The class is crowded as a result, and toolbar code has to reach into it for each piece separately. Those shared bar pieces should move into their own component that each screen exposes. The toolbar builders and tests should get them from there, and the bars should look and behave as they do today.

The base class now holds the shared bar items. VKFolderToolbar::update calls operationProgressViewBarButtonItem, folderInfoBarButtonItem, serverStateBarButtonItem and settingsBarButtonItem directly on the screen, and uploadItem calls screen.applyAppearance on the upload progress label. I am moving those items into a separate owned object, VKFolderBarItems, which screens hand out through barItems(). Every caller has to go through that accessor. This includes the upload label's appearance styling, because it lives with the items now. I could leave thin forwarding methods on the base class, but that keeps the crowded interface I want to shrink. The base keeps its action and width constants as aliases of the new class's values, so existing references to those names probably still compile. The separate server-state size constant goes away.

The selection logic in update stays the same. It shows the progress item while VKBrowserOperation::isOperationInProgress(), the upload item when activeUploads() > 0, and the folder info otherwise. Guests still get no settings item. The root folder controller, the test screen and the base tests need the same switch to barItems(). The tests should keep pinning that the server-state button is 28 by 28. They should also check that the centre item flips between folderInfoItem and progressItem as an operation starts and ends, and that a screen below the top gains a progress view only when it shows again.